Some DGPS corrections reach us inside AIS: base stations send RTCM 2 data as AIS message 17, wrapped in NMEA sentences that turn up among the stream's bytes. Today the stream pipeline shared by tessaly-decode, the window and the network monitor feeds those sentences to the RTCM decoder as if they were raw bytes. The corrections are lost and the sentence text is counted as junk. The wanted behaviour is that such corrections come out as ordinary completed frames, whether the stream is read in chunks or a byte at a time. The AIS sentences met should be counted and reported, and a message 17 that cannot be decoded should be named in the logs.

Right now the pipeline's feed passes each chunk straight to decoder_.rtcm_decode(chunk, after) and works out frame shares inside that callback. feed_byte calls rtcm_decode_byte for every byte. No step ever recognises an AIS sentence, so an "!AIVDM…" line carrying message 17 ends up in the RTCM 2 word assembly. The DGPS words inside it are never recovered. Every consumer (statistics, alarms, outputs) reads only the CompletedFrames this pipeline emits, so the pipeline is the single place to make AIS-borne frames visible to all of them at once.

My plan is to put an AisInput member between the bytes and the decoder, driven from ais_.decode(decoder_, chunk, after-callback). That way the existing per-index callback keeps working: whenever decoder_.frame_completed is set at index i, the share bookkeeping (since_frame_, counted) runs unchanged. I could instead decode AIS as a separate stream after the fact, but then frames would lose arrival order and the byte shares would no longer add up. Splitting inside the same callback keeps one ordered sequence. A frame that comes from a sentence gets the sentence's last byte as its end index, and I'll write that into the feed comment. Holding a ChunkReading around the split calls probably keeps the clock read once per chunk. The AisInput side still needs checking on that.

Byte-at-a-time reading is the awkward case. A '!' may or may not begin a sentence, so AisInput must sometimes hold bytes back. feed_byte therefore asks ais_.passes(b) first. If the byte passes, it goes to rtcm_decode_byte as before. Otherwise it goes through ais_.decode on a one-byte span. The byte counters advance in both cases. Held-back bytes also mean the input's end needs attention, so I'm adding a finish(on_frame) that hands any pending bytes to the decoder and drops a sentence cut short. Both callers in tessaly-decode have to call it after read_source. In the recording path that goes through the same check that throws on a storing failure. In the main path it goes through the frame handler I'm pulling out as take_frame, followed by a flush of the JSON lines. restart() must also reset the AIS sentence state, and I'll update its comment to match.

Consumers need access to the AIS side. An ais() accessor, both const and non-const, exposes the counts for write_ais_summary and the on_problem hook. tessaly-decode prints problems to stderr and the window logs them through its supervisor. The decoder gains a frame_carrier_type so output can tell an AIS frame from a stream frame.

The edge cases I care about: a sentence split across chunk boundaries, a multi-part sentence, a trailing "!AI" at end of input, and whether the sniffer still sees every byte. It does, because feed calls sniffer_.feed on the whole chunk first, and feed_byte leaves sniffing to sniff().

The test should interleave 4001-byte slices of the demo file with AIS sentences carrying message 17 text, and end the input with "!AI". It should feed that once in 997-byte chunks and once byte by byte, calling finish both times. It should then check that the frame count matches decoder.frames_completed, that the AIS frames (negative types) number 12, that shares plus bytes_since_frame equal the input size, and that unused_chars is the demo's 133 plus the held-back '!'. Finally, both reading modes must produce identical type sequences.